The comparison run now goes past loading: it collects folders, aligns the files and tells the user "The structures you compared, differ." The existing ComparisonRun and Importing tests still expect the run to stop after loading. They read the hidden entry lists once the window closes, but by then those lists have been emptied. They also get a message box they never planned for, and they still expect the next-difference button to stay disabled. The tests should keep checking what loading and entry removal produce. They should also accept the finished run as it really ends, so the suite passes again and stays useful.

Today these tests treat the end of the run as the moment to inspect loading. RunsOnceAndLeavesRelativePathsWithBlankFields reads paths(1) and lstTime[1]->listCount() after compareAndClose. It also asserts that cmdDisplayNextDifference stays disabled, because "nothing said the structures differ". EntryRemovalKeepsTheEightListsInStep removes entries inside compareAndClose and then checks lstFinalListBox, lstDate and lstSize afterwards. The Importing test reads lstSize, lstDate and lstTime by index. All of this relied on loading being the last stage that touched those lists.

That no longer holds. The folder stage, labelled "collecting folders", and the alignment stage that follows it use up the entries. The pair aligner clears lstFinalListBox, lstHidden, lstSystem, lstReadOnly, lstArchive, lstSize, lstDate and lstTime once every pair is done. With the trees these tests build, the run also ends with the "differ" information box, and the next-difference button is then enabled. So I get three breakages. Post-run reads of the lists find them empty, an unexpected message box appears, and the button assertion is the wrong way round.

I don't want to stop the run early, and I don't want to weaken the checks. The fixture will watch for the label turning to "collecting folders" and snapshot all eight lists of both sides at that point. Helpers will then answer from that snapshot once the run has got there, and from the live lists otherwise. In this file, the direct reads of hidden().lstTime, lstSize and lstDate become reads through entryTexts with the list index: 5 for size, 6 for date, 7 for time. paths and fields already go through it. This captures exactly what loading hands on, which is what these tests mean to pin down. The Importing test keeps its expectations about normalised size, date and time text unchanged. Only the way it reads them changes.

The stage watcher needs a matching limit. stagesSeen should record stage names only up to the folder stage. Otherwise the later stage captions get appended, and the existing expectations about the loading sequence would fail. I'll return early once atFolderStage is set or the caption reads "collecting folders". The comment will say this.

Entry removal is the trickiest case. Removing entries after the run is pointless once the lists are consumed, so the removal moves into a yield hook that fires when the caption becomes "collecting folders". The hook does the removals and checks the live lstFinalListBox, lstDate and lstSize right there. That happens before the folder stage reads the entries, so the check shows that the eight lists stay in step at the point they are used. lstExcluded is not among the cleared lists, so those checks can stay after compareAndClose. I should still confirm that nothing later clears them.

Every test that runs to completion on these differing trees has to expect the box. That includes the plain run, the declined-cancel run once the click returns, and the entry-removal run. The expectation uses kResultsTitle, the exact text "The structures you compared, differ.", vbInformationOK and vbOK. The button assertion flips to enabled. The tests should then show that the full loaded contents, including the fields and the time count of 2 on side 1, are still what reached the folder stage.